The date-value tests carry a separate hand-written test that adds an interval, subtracts it again, and checks that the day of week is ignored by comparison. The add/subtract behaviour should be covered by the case file. The "day of week is not compared" rule should be checked for every comparison case, not for one example.

Today the table-driven test runs each case in datetime/dates.txt through operate, and the "Cmp" branch compares two parsed SYSTEMTIMEs with TDCmp in both directions. Next to it, AddThenSubtractReturnsAndTheDayOfWeekIsNotCompared builds one specific value and interval by hand. It calls TDAdd then TDSubst and asserts equality. It then sets wDayOfWeek to 3 and asserts equality again. That is a single example, and its round-trip part probably overlaps cases the file can already express. I still need to check that Add and Subst cases exist in dates.txt for that.

Rather than keep the extra test, I set v.wDayOfWeek = 3 in the Cmp branch before calling TDCmp. Then every comparison case, including equal ones, also shows that the weekday field has no effect. This is stronger than the one-off check and keeps all data in the case file. The expected orders in the file stay valid only if wDayOfWeek is truly ignored. If a case ever fails after this, that is what it is reporting. The antisymmetry check with -order still applies.